The helper that pulls the move text of every game out of a PGN export lives privately in one round-trip test file. Other tests that want to compare exported move text cannot reach it. It should sit with the shared test helpers so any test can use it.

Today move_texts is a file-local free function in the round-trip tests. It reads an export line by line and skips blank lines. It treats a line starting with '[' as a tag line: that closes the game collected so far and adds it to the output. It joins every other line into the current game with spaces. Games are joined with " | ". The shared helper header already holds things like stored_move in the kly::pgn::testing namespace, so that is where this belongs. Copying the function into each new test file would invite drift.

I move the function unchanged into that namespace and mark it inline, since it is now defined in a header that several translation units may include. The header then needs <sstream> for std::istringstream, so I should check whether it already includes it. Every call site in the round-trip tests (the damaged-games, stored-order, transposition and annotations cases) becomes testing::move_texts. The behaviour stays the same, so the existing expected strings already pin it down.